In the service order window, an operation registered without a type is left out of the operation list. An order that already uses it shows a blank operation. Such operations should be offered and shown, as the other windows' operation lists already do, since companies may leave the type empty.

When the service order window activates, FormActivate calls CarregaOperacaoTransacao with a filter of op.tipo_op not in ('5', 'A', '0', 'D'). When tipo_op is null that comparison is unknown rather than true, so SQL drops the row. An untyped operation never reaches the lookup, and dblcOperacao shows nothing for an order whose OFCODIGO points to it. The next clause in the filter already handles null OFCUPOMFISCAL explicitly, so null needs the same handling here. I'll wrap the column as coalesce(op.tipo_op, ''). An empty string is not in the excluded set, so null rows pass while the four excluded types stay out. Adding "or op.tipo_op is null" would also work. The coalesce keeps it to one condition that reads like the intent.

The test inserts an AFVC0901 row with only COD_OP and DESC_OP_NF set, so the type stays empty. It gives order 41 that operation and checks that opening the window shows "Serviço sem tipo" in dblcOperacao. That covers both the list including the row and the lookup resolving it.